The ellipsometry routines only work in single precision, and they hand back results through output reference parameters in the old style. `film1` overwrites the caller's index and thickness in place and writes Psi, Delta and the period into variables the caller has to declare first. `cf`, `cg`, `psd` and `cres` work the same way. I want the same routines to run in double precision as well as float, and to return their results by value, so callers and tests read naturally. The float results must not change, because the console output and the existing tests depend on them.

Today every routine here is written for `float` and `console::cplx`. Results come back through trailing non-const references. `film1` takes `an` and `ep` by reference, may rewrite them, fills `psa`, `dea` and `per`, and returns only a `film1_outcome`. `cf(r, a, b)` and `cg` write into their first argument, `psd` writes `psi` and `delta`, and `cres` writes `z`. That explains the tests' current shape: `run_film1` builds a `film_result` with placeholder zeros and passes its members to `film1`, and the other tests declare uninitialised `float`s just to catch outputs.

The need is precision. I want to run the same algorithms at double without keeping a second copy of every formula. Output references make that awkward, because a template over the real type needs one consistent set of argument types, and in-place mutation of `an` and `ep` hides what the function computed. So I am templating on the real type `R`, using `cplx_of<R>` for the complex type and returning small aggregates: `psi_delta_pair`, `media<R>`, `film1_result<R>` (which carries `an`, `ep`, `psa`, `dea`, `per` and the `outcome`), `thickness_and_period` and `stack_coefficients`. Type-specific constants and behaviour go in `real_traits<R>`. For example, whether the kind-3 path picks a thickness root by rebuilding the film and comparing against Psi and Delta is now an `if constexpr` switch. Separate float and double overloads would duplicate the numerics and let them drift, so I am not doing that.

In this test file the call sites change mechanically, but the explicit `<float>` matters. The complex parameters are spelled `cplx_of<R>`, which probably leaves `R` non-deducible from a `cplx` argument. The tests therefore name the type, as in `cf<float>`, `psd<float>`, `cres<float>`, `film1<float>`, `reflection<float>` and `ambient_and_substrate<float>`. `run_film1` collapses to building its `film_result` straight from the returned fields. The `Cres` test can use a structured binding on the `psd` result.

On edge cases: kind 1 goes straight to the finishing step with the given thickness. Kind 3 recomputes `an` from `xi1` and `s2`, and that value now travels back in the result instead of through the caller's variable. A negative thickness is still folded once by adding the period, so the `-50` case in the reflection test keeps covering that path. The exact `EXPECT_EQ` comparisons between `reflection` and `film1` (thickness, period, Psi, Delta) only hold if both go through the same float arithmetic and the same `stored<R>` rounding. I need to keep `reflection` reusing `thickness_period` and `psd` rather than computing them a new way.

Other code moves with this. The console front end loses the side effects it relied on, so it needs a small helper that copies `an`, `ep`, `psa`, `dea` and `per` from the returned result into its globals. It also needs to read `outcome` from the result for the "Conv. lente" message, and to assign `cn2` from `substrate_index`'s return. `psi_delta_from_harmonics` returns a `psi_delta_pair` too. The templates probably need explicit instantiations for `float` and `double` in their source files. I still have to check that every definition has one.

The tests should pin down the identities that do not depend on calling style. `cf(a, a)` must be exactly zero and `cf` must be antisymmetric. `cf` of 2 and 1 must be one third. `cg` with a zero on either side must return the other argument. `psd` must be periodic in thickness with period `ol / (2 sqrt(an² − s2))`. `cres` must recover `cos β − i sin β` for a film that fits exactly. `reflection` must agree bit for bit with `film1` and give `Rp`, `Rs` equal to the squared moduli.